On Windows the setup dialog never appears as a real window. The host hands the driver a null parent, and the headless dialog silently accepts what it loaded. Windows users should see the module's actual dialog, owned by the host's window or the desktop. The POSIX headless behaviour must stay as it is.

Today run_setup_dialog lives in shared driver code. It treats parent_window as a SETUP_REQUEST. A null parent runs the headless surface and accepts at once. A wrong magic number or an unknown kind returns 0. Otherwise it builds a HEADLESS_SURFACE and applies the request's script and trace. That reading only makes sense where there is no window system. On Windows the parent should be a real window, so the meaning of parent_window has to depend on the system. I am moving run_setup_dialog out of the shared file into a per-system setup_surface.cpp under platform/<system>/dialog. The header comment will say what each system reads. On Windows the parent is a host window, or null for the desktop, that owns resource 51 of the module, and nothing else is read from it. On POSIX the parent keeps today's request semantics. I prefer this to adding a Windows kind to SETUP_REQUEST, because that would make Windows hosts fake a struct instead of passing a window.

On the host side, the Windows os_dialog_parent and os_dialog_done stubs go away, since they hard-coded a null parent for the headless dialog. The Windows host also needs to remember whether it set ORVANE_MESSAGE_BOXES=stderr itself, as opposed to the user setting it. I will expose that through os_boxes_to_stderr_by_host, which returns false on POSIX. Tests that run the host under wine must strip CR before comparing lines. On POSIX, the tests should still check accept, cancel and script, and that a non-request parent returns 0.